The filtering family keeps its own copies of helpers that the shared kernel toolkit already offers. These are row addressing by signed byte offset, saturation to 8u and 16s, and the SSE load and store wrappers. The duplicates can drift from the toolkit versions, and they give the same idea two names across the codebase. The filtering sources should use the toolkit's helpers directly. The local copies should go away, and the output of every filter should stay bit for bit the same.

Today the shared filtering header defines At for signed byte offsets, plus Sat8 and Sat16, which clamp an int64_t to the uint8_t and int16_t ranges. One SSE row-sum source also wraps _mm_loadu_si128, _mm_loadl_epi64 and _mm_storeu_si128 in its own Load, Load8 and Store. The kernel toolkit included before that header probably already provides SatU8, SatS16, RowOf, Load16, Load8, Store16, Store8 and Store4. I want those to be the only spelling.

In this file the change is a rename at every call site: the Box, Gauss, HighPassOf and Sharpen output functors move from Sat8 and Sat16 to SatU8 and SatS16. I still need to check the toolkit's signatures. The old helpers took int64_t, and DivRoundOdd returned int64_t. If the toolkit versions take int32_t, DivRoundOdd has to return int32_t and widen internally so that 2*s+d cannot overflow. Its result always fits, because d is at least 1.

Elsewhere, At calls become RowOf(p, step, row) plus a column offset in ptrdiff_t. The four-byte tail in SumsTo8uWith becomes Store4 in place of a memcpy of _mm_cvtsi128_si32. I then drop the header's <type_traits> include, which only At used.

Edge cases to keep intact:
- negative steps and offsets in WindowTop, which goes above the current row;
- Sharpen8u's explicit v < 0 guard;
- saturation at -32768, 32767, 0 and 255;
- DivRoundOdd for negative s.

Tests should compare every filter's output against a reference on inputs that drive the sums past both clamp bounds. They should also cover negative source steps, and DivRoundOdd for negative s near multiples of d, such as 571 and 25.